The editor's pictures exist at one size only. When the editor is zoomed or shown on a dense display, the knobs, buttons, toggles, meter texture and both backgrounds get stretched and look soft. The image generator should also write a sharp copy of every picture at twice its size, next to the normal ones in the same folder.

Right now main in the generator writes each picture once: the knob strips, the lit and unlit buttons and toggles, the meter texture, and the detail and overview backgrounds. The editor draws these at whatever size it is shown, so at 200 % it just stretches one-size bitmaps. The fix starts in the makers. Each one gets an integer scale. The vector parts get a Graphics transform. The per-pixel and supersampled parts map each pixel back into the picture coordinates of the scale-1 image, so the shapes stay put. Dividing by 1 is exact, which keeps the scale-1 output identical. The fine grain is still worked out per output pixel, so the 2x texture is genuinely finer and not just a blown-up copy.

With those makers in place, main only needs a second set of save calls with scale 2, using the same names plus _2x, and the header comment should mention the new files. Two things are cheaper than making a second layout. The toggle keeps its two sizes a pixel apart at scale 1 and two pixels apart at scale 2, and the composites stay at scale 1. A test should pin down two points. First, the scale-1 pictures must not change. Second, an overview background drawn at 200 % from the _2x file should stay close to the upscaled scale-1 one, with every picture exactly double in width and height.